When the window thread does device work, such as a status poll, applying a settings change, or SMART or firmware commands, every pause between commands blocks the event loop. The window freezes for the length of the sleep. Sleeps during device work on the window's thread should keep processing window events. The controller must still see the same pause, and sleeps on other threads must not change.

Today the command channel and the monitor handlers sleep through the shared Clock. On the window thread, a long SleepMs just blocks the thread. The channel's existing pump hook runs only between single-sector transfers and while retrying the command lock, so the waits between commands are dead time for the UI. I want a Clock decorator. It forwards NowMs and WallNow to the inner clock, and on the recorded pump thread it turns SleepMs into a loop. The loop runs the pump, checks the inner clock against the deadline, and sleeps the smaller of the time left and a 10 ms slice. A zero-ms sleep still pumps once. The total pause is measured on the inner clock, so a ManualClock in tests should behave as before. The decorator falls through to the inner sleep when the pump is empty or when the caller is on another thread.

The pump lambda in ShellContext reads windowPump at call time. The window can therefore set it after construction, and it works on the thread that built the context. Because processEvents can now re-enter during a window command, the detection thread gets its own CommandChannel so its requests never interleave with a half-sent window command. The lock retry loop should also yield, since the holder may be a thread in this process. Tests should pin three things: pumping happens only on the pump thread, the total elapsed time matches the request, and each inner sleep is at most kSliceMs.